The launcher's platform layer cannot remove a whole folder tree, and tests have no way to make a machine appear short of disk space. Users need leftover folders cleaned up without symlinks being followed. Tests need to exercise the low-space paths without actually filling a disk.

Today GetDiskFreeSpace always asks the volume through statvfs, so a test cannot reach the "not enough space" branch without filling a real disk. I'll let the environment variable LAUNCHER_FREE_SPACE, read as a decimal byte count, answer instead. It is honoured only when it is set, non-empty, and fully parsed by strtoull. Anything with trailing junk falls back to statvfs rather than failing, so a typo quietly reports the real volume. I document the variable in the header because tests must set it by that name.

For the tree removal I use std::filesystem::remove_all rather than a hand-written walk with FindFiles. remove_all deletes links themselves and never follows them. A path that is missing, or whose symlink_status errors, counts as success, since nothing is left of it. Any other error sets the last errno and returns false. Tests should cover a missing folder, a nested tree, a link pointing outside the tree (the target must survive), and a free-space value with junk in it.